When an alert mail is throttled or fails to send, nothing records it beyond a log line, and successful sends leave no trace at all. We want per-process counts of alerts sent, failed and suppressed, so they can be reported (for example through metrics) and silent alert loss becomes visible.

SendAlertMail logs the message, then returns early when AlertThrottle::Process().Pass rejects it against minAlertInterval. Otherwise it copies AlertMailSettings and calls SendMail, logging an error only on failure. The throttled path and the success path are both silent, so there is no way to tell how many alerts were dropped or delivered. I'll give each of the three outcomes its own counter in a process-wide AlertCounters object, following the same process-singleton pattern AlertThrottle uses. That is better than deriving counts from log lines. Suppressed is counted just before the early return. Failed is counted next to the existing error log, and sent is counted in a new else branch. That means the failure branch needs braces.

Every call ends in exactly one counter. A test should pin that down by checking that the counters sum to the number of calls. A throttled call should bump only suppressed and never reach SendMail. A send failure should bump only failed. The settings loader now reads a METRICS LISTEN value, so these counters are probably meant to be exposed there, but that exporter still needs a look. If alerts can fire from several threads, the counter type probably needs to be atomic.